When an outgoing call is answered with a 407 Proxy Authentication Required for a realm the user has no credentials for, the call should be reported as dialling and then end, just as other refusals do. Users need the call to terminate cleanly rather than hang.

This parameterised suite feeds refusal responses to an outgoing call and checks the sequence of UA states reported. It already covers 480, which gives PROCEEDING then DISCONNECTED. It also covers a 302 that points at no SIP address, which ends the call like a refusal. An auth challenge the account cannot answer is not covered. In that case the Part probably reports the challenge as a return to UA_STATE_DIALING, and then nothing finishes the call. I want a 407 carrying a Proxy-Authenticate header for a realm such as "elsewhere" to produce DIALING and then DISCONNECTED.

I'm adding it as one more Refusal entry rather than writing a separate test, because the fixture already drives the response and compares the state sequence. The handling code for an unanswerable challenge still needs a look, to make sure it ends the call once and does not retry or loop. The test should pin down the exact two-state order and that no REJECTED state appears.